Chip-16 programs that load their own colours with the PAL instruction still come out in the fixed default palette. Chip1613ST, for example, sets up black and white and then writes its report in colour 1, which is black by default, so the screen looks empty. Each machine should keep its own sixteen colours, and the display should draw with them. The extended instructions should be available on request from the command line with `--chip16-extended`.

Right now the display file defines a global `chip16Palette` of sixteen 0xAARRGGBB values, and `convertChip16Screen` copies it once per frame, replacing index 0 with the colour chosen by `backgroundColour & 0x0F`. Nothing the machine does can change those colours, so PAL cannot take effect. My fix is to give `Chip16Machine` a `palette` array that starts from a `chip16DefaultPalette` constant in the machine header and is put back to that default by `resetChip16`. The conversion then copies `machine.palette` and resolves index 0 through it. The copy is needed anyway for the index-0 substitution, and because it is taken once per frame, a palette loaded partway through only shows from the next conversion. That holds because PAL runs on the same thread, between instructions. I am dropping the global and its `extern` declaration rather than keeping both, so no caller can keep reading the stale table.

The display test's reference texel function should read `m.palette`. Some rounds should fill the palette with random opaque colours, and the checks of specific entries should move to a freshly built machine. The fuzzer and the run tool need a switch for the extended set. An end-to-end test with Chip1613ST should show only black and white texels when the set is on, and an all-black screen when it is off.